Parts of the editor sources and tests no longer match the project's formatting style. Includes sit out of alphabetical order within their blocks. Some lines run past the column limit. Brace-initialised tables and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates unrelated noise in later changes, and any format check fails. The sources and tests should be brought into line with the formatter's output without changing behaviour, so future diffs show only real edits.

In this test file of small settings dialogs, the include of ColorSwatch.h sits after ShareSettingsDialog.h, so the editor/pages block is not sorted. The case table in SettingsDialogButtons.OpenTheirDialogOnACopy packs several fields of each Case onto one line. Some rows then break in the middle of the argument list, and the lambda lands on a line with a leftover string. Other files have the same problems: lines that are too long in the power saving, payment timeouts and processed photo dialogs, unsorted include groups in another test file, and a one-line `if` split over two lines. These probably come from hand edits that never went through the formatter.

The cleanest fix is to run the configured formatter over the affected files and accept its output, not to hand-tune each spot. I could keep the compact table with formatter-off markers, but that leaves exceptions to maintain and is not worth it for a short test table. Once the formatter is applied, every Case gets one field per line. That is longer, but it makes each row easy to scan and keeps later edits to one field down to one line.

Reordering includes is only harmless if every header is self-contained. I need to check that moving ColorSwatch.h ahead of the dialog headers does not hide a missing include, since the file must still compile. Sorting stays within blank-line-separated blocks, so the Qt system includes stay apart from the project headers and are only sorted among themselves. Wrapped calls such as placementBox, t.note and layOutDialog must keep the same arguments in the same order. Only whitespace and line breaks change, and the string literals stay intact.

No behaviour should change, so no new test is needed. The existing tests are the check. In particular, OpenTheirDialogOnACopy must still cover the same five cases, with the same buttons, preset fields, target fields, entered values and predicates. A formatter dry run over the changed files should report no differences afterwards, and the build and test suite should pass as before.